The shots fixture lays out a "Bench Shots" project and prints its id, its file count and its total bytes. It gives nothing to compare the measured list_shots time against, so when the window bench reports how long list_shots takes, there is no way to tell how much of that time is unavoidable. We want the fixture to also report a floor for list_shots: the time one process needs just to read every screenshot and base64-encode it, taken robustly over several rounds. That number goes on the fixture's output line, so the gap to the real command can be judged.

Right now the fixture writes COUNT random PNGs into the project's shots folder, then prints `id=.. files=.. bytes=..` and shuts the app down. The window bench can now time list_shots as the page receives it (shots_ms). But to tell whether that number is dominated by overhead in the command path, such as JSON building and transport, I need a lower bound: the bare cost of reading and encoding the same files. The fixture has the files on hand, so it is the natural place to measure that, and the result goes on the same output line as `encode_ms=`.

The floor should do only the irreducible work. I read each file whole into one std::string and encode it with sodium_bin2base64 into a second one. Both buffers live outside the loops, so after the first file they rarely reallocate, and no round pays for fresh memory. I walk the shots directory with directory_iterator and size each read from entry.file_size(). I use libsodium directly, with the same variant as the project's base64 encoder, so the floor matches what list_shots encodes. I time 9 rounds with steady_clock, sort them, and report rounds[4], the median, so a cold first read or a scheduler hiccup doesn't skew it.

Edge cases: a short read returns 1 rather than printing a bogus time. I count the encoded length without the terminating NUL, as ENCODED_LEN includes it, and fail if a round encodes nothing. That check also keeps the work from looking dead to the optimizer. The includes I need are sodium, algorithm, chrono and fstream. To check it, I run the fixture and confirm the line parses, that encode_ms is positive, and that it sits below shots_ms from window_measure for the same project.